When the connection test against an MQTT broker fails because of TLS, it reports only a generic library error. That could be a certificate the server presents that is not trusted, a TLS/plain mismatch between client and listener, or a wrong port. The test should say in Czech which of these it is likely to be, so the user knows to check the TLS setting and port.

The connection test creates an MqttClient, installs a connect callback that writes the CONNACK code through the userdata pointer into the local answer, and on a non-success rc reports MqttClient::errorText(rc). The MqttClient is changing in two ways. It now registers itself as mosquitto's userdata so its log callback can notice "certificate verify failed", and it keeps the caller's pointer as the owner. So my callback has to unwrap the userdata with MqttClient::ownerOf before casting to int. Otherwise it would write into the client object itself.

For the error text I call client.failure(rc, answer >= 0). This is the same routine the publisher uses, so both give the same diagnosis. A plain CONNECT that loses its connection with no answer reads as "probably needs TLS", while with TLS on a TLS error maps to an untrusted certificate or a port hint. Here answered means the broker sent any CONNACK. A positive refusal code already returns earlier, so in practice it is zero. A test should cover a plain client against a TLS listener and a TLS client against an untrusted certificate, and check the resulting messages.